The Python binding's convert_file keeps its own knowledge of output formats. It has its own table of names and extensions, its own "format needs ..." message, and its own rules for which formats take 16 bits or floats. All of this duplicates the library's format description, so adding or changing a format means editing the binding as well. Files written through convert_file also do not carry panorama metadata the way the converter's files do. The binding should read format names and capabilities from the library, so its answers and its output match the converter's.

Today FileFormatNamed in the binding walks a local table that pairs "png", "hdr", "exr", "jpeg"/"jpg", "webp" and "tiff"/"tif" with c2l::FileFormat values. When nothing matches, it raises an options error whose list of names is hard-coded. Further down, ConvertFile decides holds_sixteen by testing for PNG or TIFF and holds_floats by testing for HDR or EXR. On the engine side, formats are becoming rows of a codec table that carry their names, titles, extensions and what they hold. The binding's copy is therefore now a second source of truth that can drift.

I will have FileFormatNamed ask c2l::FileFormatNamed for the format. It still raises the options error on an unknown name, but the error lists c2l::FileFormatNames() so the wording follows the library. For depth checks I will take c2l::WhatFormatHolds(kind). holds_sixteen becomes its sixteen_bits flag. holds_floats becomes floats but not eight_bits: TIFF can carry floats yet is also an 8/16-bit format, and counting it as a float format would change how the later depth checks treat it. The depth-16 refusal text, which names PNG/TIFF and HDR/EXR, stays as written. It still matches today's formats, but it is a spot that could drift later. I am also setting options.write.metadata to c2l::PanoramaTags::kAuto so the binding writes the same GPano tags the converter does, which under kAuto means JPEG, WebP and TIFF but not PNG.

I still need to check that c2l::FileFormatNamed accepts every name the old table did, including "jpg" and "tif". Tests should cover several things: each accepted name maps to the right format; an unknown name raises an error whose message lists the library's names; depth 16 is refused for HDR, EXR, JPEG and WebP but allowed for PNG and TIFF; and a JPEG written through convert_file carries panorama XMP while a PNG does not.